The test that checks a short-locate message without a creation time gets the current time uses std::regex to check the timestamp's shape. With GCC 12 under the sanitizers, std::regex produces compiler warnings in that build. The test should keep checking the same thing, a UTC timestamp in "YYYY-MM-DDTHH:MM:SSZ" form at or after 2024, while compiling cleanly in those builds.

Today MissingCreationTimeIsNow builds a std::regex for the ISO shape and calls regex_match on each created_at value. That regex is the file's only reason to include <regex>. Using the regex is what brings in the code GCC 12 warns about when built with the sanitizers. The check itself is trivial: a fixed-length string with digits in known positions and literal separators elsewhere. So I'd rather drop the regex than silence the warning with pragmas or by disabling a warning flag for this target.

I'll write a small static helper, is_utc_seconds, that compares the string against a template "dddd-dd-ddTdd:dd:ddZ". Each 'd' must be an ASCII digit and every other character must match exactly. A length mismatch fails at once, so fractional seconds or an offset instead of 'Z' are still rejected, as they were with regex_match, which requires a full match. I'll add a short comment on why it isn't a regex, so nobody reintroduces one. The <regex> include goes, and the EXPECT_GE lower bound stays as it is. Other tests in the file probably don't rely on <regex>, but a build will confirm that.